The compiler and VM keep their state in loose globals: the last accumulator value, the token cursor, the emitter option flags and the constant-expression result. These should be grouped into named state objects so ownership is clear and resetting between runs is easier. The shift tests still touch the old globals and need to follow.

The shift tests reach straight into free-floating globals. The run test reads last_accum after executing a shift. The source test sets g_tokenptr and g_token by hand, turns on integer_ops and bitwise_ops, then reads const_expr_value after is_const_expr. Once that state moves into grouped objects, these names no longer resolve. The objects are probably vm, cursor, emit and expr. I map each old global to its new home: last_accum goes to vm, the token pointer and current token go to cursor, the op flags go to emit, and the folded value goes to expr. g_tokenlist and the free functions tokenize, is_const_expr, reset_everything and declare_program keep their current form.

I change only the access paths, not what the tests check. The board-derived expected results, the loop over cases and the assertion that run() returns an empty string all stay as they are. One thing still needs a look: whether reset_everything also resets the new objects. If it does not, flag state could carry over from one case to the next. The tests themselves should keep pinning down the same shift results at runtime and under constant folding.